MediaPresent keeps a pointer to the collector's disk databases as a member, and each pairing call overwrites it. Index methods called on their own, as tests do, silently fall back to an empty set. The databases each step relies on should be explicit, so nothing depends on hidden per-run state.

Right now PairMediaPresent and PairPartitionPresent each store the address of the passed DiskDatabaseMap in the `databases` member. The constructor points that member at a static empty map from NoDatabases(). IndexDynamicPartitions reads the member. So a test that calls IndexDynamicPartitions directly gets whatever the last pairing left behind, or nothing at all. The real consumers are the dynamic-partition index and PairPartitionPresent's count check. PairMediaPresent sets the member but never needs it, because drives and logical disks are keyed from the drives' own GUIDs.

My plan is to pass the map straight into IndexDynamicPartitions. Then I drop the member, NoDatabases, and the constructor's initialisation. PairMediaPresent keeps its signature but leaves the parameter unnamed. PairPartitionPresent uses its parameter directly, including the count check. I'm not building an owned copy or a setter, because either one keeps hidden state around. The other association class that caches databases the same way gets the same treatment for MapLogicalDisks. Tests should pass `databases` explicitly. The dynamic-drive test should still key the partitions by kGuidA and kGuidB and leave the signature index empty.